When an alarm record's header timestamp falls in the local hour skipped by the spring daylight-saving change (for example 2024-03-31 02:30 in Europe/Berlin), the generated log name and month/year field are probably wrong or empty. They should reflect the recorded date and time exactly, whatever the host's time zone is.

My guess is that clsAlarm::SetHeader turns the header date bytes into a local-time QDateTime before it formats the log name (GasBaseInfo(0)) and the "MM/yy" field (GasBaseInfo(9)); I still need to confirm this in the implementation. In Berlin, 02:30 on 31 March 2024 does not exist locally. Qt then either shifts the time forward an hour or returns an invalid value, so the name would come out as something like al31033000 or be blank. The header stores wall-clock fields, not an instant, so nothing should pass through the local zone. I plan to format the name and the month/year straight from the decoded components, or from a zone-independent representation. I prefer this to detecting and patching DST gaps, because gap handling depends on the zone and would still break for other zones.

The test forces TZ to Europe/Berlin and calls tzset, which needs ctime. It builds a header at 2:30 and calls SetHeader. It restores TZ and calls tzset again before the QCOMPAREs, so a failing comparison cannot leave the override behind for later tests. It checks that the name is exactly al31023000_SN0001 and that index 9 is 03/24.